When these tests run as root, each case drops to nobody. Setup already skips when nobody cannot reach the fixture directory, but not when nobody cannot reach the CLI program the cases launch. In that situation the tests fail with a misleading error instead of skipping cleanly. They should skip with a clear reason.

Today setup closes the fixture, takes its dir, and runs one check. If geteuid() is 0 and othersCanReach fails on QFileInfo(dir).absolutePath(), it calls GTEST_SKIP and names that directory. That covers the fixture only. The cases also run the program at WENDLE_CLI_PATH as nobody. If that binary sits under a path nobody cannot traverse, for example a build tree in root's home, the launch fails. That shows up as a test failure rather than an environment limit.

I'll apply the same test to both paths in a short loop over dir and WENDLE_CLI_PATH. Each skip message names the path that actually blocked. This reuses othersCanReach and the same absolutePath treatment instead of writing a second check. For the binary, absolutePath gives its containing directory, which is what has to be reachable. Non-root runs still never skip. A test should confirm that, as root, an unreachable CLI location causes a skip that names that path, not a failure.